The object benchmarks still build their scenes by reaching past the public API. They call the temporary fallback view and fallback light, write lights, ambient and fog render states straight onto the graphics device, and set the core fog flag by hand. The fallback path is going away, and the draw step now takes its view from the camera loop, so these benchmarks need to set up their scenes through the public camera, light and fog commands. The lit-cubes scene must still look like BM_LitCubes, so the two benchmarks can still be compared, and ManyObjects must keep its view and lighting.

Today MakeLitCubes places camera 0 with SetFallbackView. It then takes the current device from display::CurrentDevice and sets the ambient render state to 0xFF3F3F3F. It builds a directional gfx::Light along (0.1, -0.7, 0.2) with diffuse (0.8, 0.8, 0.7) and specular 0.5, and an orange point light at (0, 4, 0) with range side and quadratic attenuation 1 / (side/3)². Finally it writes linear fog from 0.5 to 1.6 × side in colour 0x405060 and sets GetCoreData()->fogEnabled. BM_ManyObjects uses SetFallbackView and SetFallbackLight. The fallback view is being removed across the project, along with its header and its test. ReadCamera now reads the view and projection straight from the device, where the camera loop has put them. These benchmarks would lose their view, so they have to go through the commands that a program would use.

I'll add a small helper that sets camera 0 from an eye point, a look-at point, a field of view in degrees, a far plane and a backdrop colour. It calls PositionCamera, PointCamera, SetCameraFOV, SetCameraRange with a near plane of 1, SetBackdropColor and ShowBackdrop. Both benchmarks use it. I read the old fallback arguments as eye x, y, z, then look-at x, y, z, then field of view, near, far and colour. So the lit-cubes view becomes eye (0, 0.45, -0.75) × side looking at (0, 0, 0.1) × side. The field of view is 57.29578 degrees, one radian, and the far plane is 3 × side. The backdrop is Rgb(0x40, 0x50, 0x60), the same as the fog colour.

For the lights I use ColorLight, SetLightSpecular, MakeLight, SetLightRange, PositionLight and ApplyLight instead of filling in device structures. ColorLight takes whole 0..255 steps, so 0.8 becomes 204, 0.7 becomes 179 and 0.3 becomes 77. I'll note that in a comment, because the match with BM_LitCubes is close but not bit-exact. I don't set light 0's direction or the ambient light. I'm relying on light 0 starting along (0.1, -0.7, 0.2) and on the light module's starting ambient being 0x3F3F3F. Both still need checking in the light module, because if either is wrong the comparison with BM_LitCubes breaks quietly. For the point light I also rely on SetLightRange(1, side) giving an attenuation of 1 / (side/3)², which probably holds but is worth confirming.

Fog goes through FogColor, FogDistance and FogOn. FogDistance takes whole units, so I round side × 0.5 and side × 1.6 with std::lround. For small grids the rounding moves the fog edges slightly, which is acceptable for a timing benchmark.

In BM_ManyObjects the view becomes eye (0, 0.6, -0.9) × side looking at the origin, with a 60-degree field of view, a far plane of 4 × side and a backdrop of 0x202020. The light becomes SetDirectionalLight(0, 0.3, -1, 0.5) with the ambient light coloured 0x404040. I'll also call SetAmbientLight(100), assuming its scale makes 100 mean the full ambient colour. That needs a look at the light module before I rely on it.

With the device gone, the gfx alias, DirectionalLight, display/device_internal.h and platform/gfx/device.h can all go. The file still needs gfxutil's maths types for gu::Vec3, and <vector> for the grid. This is a benchmark rather than a test, so the useful check is that both benchmarks run and the lit-cubes frames still look like BM_LitCubes: backdrop in the corners, lit and fogged cubes in the middle. The nearby camera and light unit tests should cover defaults such as light 0's starting direction and the ambient colour.